Three places in the live Linux readers each repeat the same dozen lines to receive one netlink datagram: the nl80211 bitrate reader, the rtnetlink link dump, and the link-event listener. Each builds its own msghdr, iovec and sender address, then checks for truncation and for a non-kernel sender. Having three copies invites drift, where a fix lands in one loop and not the others. Each caller should keep its exact behaviour, but the receiving logic should live in one place.

Today `Nl80211Bitrate::Receive` sets up a `sockaddr_nl`, an iovec over `buffer_` and a msghdr, then calls `recvmsg` with no flags. It retries on EINTR and returns false when the call gives zero or less, or when MSG_TRUNC is set. It skips any part whose `nl_pid` is not zero. The link dump and the link-event listener each carry the same setup. The listener differs in passing MSG_DONTWAIT and in handling ENOBUFS, EAGAIN and truncation in its own way. I plan one helper that does only the `recvmsg` and returns the length, a truncated bit and the sender's pid. The caller passes fd, buffer, size and flags.

I keep errno, EINTR and the policy out of the helper on purpose. The listener treats truncation as "something changed" and goes on, while the other two give up. Folding the retry or the give-up into the helper would force one policy on all three. So the helper must leave errno as `recvmsg` set it, and the length must stay signed so the negative case still reads right. Tests should pin down that a truncated datagram is flagged, that a non-kernel sender is reported by pid, and that a failed call returns a negative length with errno intact.